The site and soil file reader misjudges and misses bad input. Its check that a file can hold the stated numbers of layers and minerals counts characters. A file that writes mineral contents compactly with Fortran-style repeat counts such as "12*0" can therefore be refused as too short even though it is complete.

It also accepts a site with zero soil layers, a layer bulk density that is zero, negative or not a number, and a start year too large for the model's record arithmetic. These give nonsense or failures later in the run. Each should stop reading with a message that names the file, the line and the bad value. This should hold for both the current and the older file formats.

Right now `checkRoom` adds up the characters of every line, one extra for each line end, and accepts the file when the mineral count and the layers-times-minerals product are at most that total. The idea is that every mineral name and every content takes at least a character. That stops being true under list-directed input. An item like "40*0.0" is six characters and stands for forty values, so a compact but valid file trips the "too short" stop. The real quantity to bound is values, not characters.

I'll replace the character total with an upper bound on the values the lines can hold. I'll walk each line and split it on blanks, tabs and commas. An item of the form digits-star-something, or digits followed by a star alone, counts as its repeat number. Any other item, including one that starts with a star or has a non-digit before the star, counts as one. Every comma also adds one, since it can stand for a null value. That overcounts a little, and the result is a ceiling, not an exact count, which is what a "can't possibly fit" test needs. The sums have to be clamped: a repeat count can be an arbitrarily long digit string. Capping both the parsed number and the running total at 2^62 does not keep the arithmetic in range: ten times a capped count, or a capped count added to a capped total, overflows a long long. I'd rather bound the values this way than parse values properly here, because that would duplicate the reader. The layer test against the line count stays as it is.

For a layer count of zero, the negative case is already stopped when the arrays are made, so the new check only looks for exactly zero. It goes right after that, in both `makeArrays` and `makeOldArrays`. That way the old and new formats refuse it the same way, and before any layer block is read.

The bulk density is a divisor in the chemistry, because exchanger and adsorbed-sulphate amounts are held per soil mass. I'll check it right after the sixteen layer values are read, before the mineral contents, so the reported line is still the line of the layer values. The test has to reject NaN and infinity as well as values not above zero. A plain `> 0` lets infinity through, so I'll use a helper that asks for a finite positive number. The older layer reader gets the same check after its own read succeeds.

The start year is checked as soon as the counts are read, in both `readCounts` and at the end of `readOldCounts`. The limit is the shared bound that keeps twelve months of a year difference, plus a year, within an int. The messages from these refusals and from the other input files being tightened should look alike. So all of them but the hydrology file's go through one shared stop routine that names the file, the place, the quantity, its value and the rule it broke. I'll put that routine in a common header and include it here.

Tests should pin several things. A file whose contents are written as repeat counts like "N*0" is accepted where the character count would have refused it. A file that really lacks values is still refused with the existing message. A zero layer count stops with the new message in both formats. A bulk density of 0, a negative one or NaN stops at the right line. A start year above the limit is refused. An absurdly long repeat count such as a forty-digit number must not overflow, and should simply make the file look big enough.